When the game runs without a message thread, reading the display modes opens a display connection, closes it, and then opens another for the window. On an X server that has no other client, for example a virtual one used in tests, that first disconnect makes the server reset. While it resets it refuses connections, so window creation can fail at random. The window should open reliably after the mode read. The tests should also fall back cleanly when X is unavailable.

Right now display_modes_read_sdl brings up SDL's video subsystem, lists display 0's modes, and always calls SDL_QuitSubSystem(SDL_INIT_VIDEO). The reason given is that the window might be created on another thread. That only holds with the "threaded" option. Without it, the same thread soon initialises video again for the window. In between, the X connection has closed. A server whose last client just left resets, and the next connect can be refused.

I want to keep video up from the mode read to the window whenever there is no message thread, and still quit it when "threaded" is set. I'll record that it is held with a g_video_held flag. Dropping the quit entirely would leak the subsystem, and keeping the thread's own initialisation on both paths is not what fixes this. A display_modes_release_video function drops the hold once. window_destroy calls it after destroying the SDL window, and window_create calls it when creation fails. display_modes_forget also releases it, because otherwise a later re-read would probably stack another init without a matching quit.

Tests need this too. The RealWindow fixture should forget the modes before each window so every test gets a fresh read and its own hold. use_test_video should set SDL_VIDEODRIVER to "x11,offscreen" when DISPLAY is set, or "offscreen" otherwise, so a refused X connection falls back instead of skipping. It should leave any SDL_VIDEODRIVER the user already set alone. Logging the video driver after window creation shows which driver a run actually used. A test should check that repeated create and destroy cycles keep working and leave the subsystem balanced.